The base-mod tag code and its neighbours (the modbase string generator, its header and tests, the base-mod context header, and the unmapped-SAM / move-table helpers) don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently from file to file. Function signatures are broken one parameter per line even where they would fit on fewer lines. The code mixes `std::size_t` with the plain `size_t` used elsewhere. I want these files brought in line with the house style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The modbase string generator builds the MM/ML/MN tag text from a sequence, an alphabet split into tokens, an optional context, and a strided probability view. It works correctly, but the file's layout diverges from the rest of the project. Its own header comes first, followed by project headers, and only then the standard library headers. The signatures of both `generate_modbase_string` overloads wrap after every parameter. Loop counters and sizes are spelled `std::size_t`. The same patterns appear in the context header, the SAM/move-table helpers, and the test file. The test file is the worst, with gtest placed between the project includes and the standard headers.

The fix is to adopt one ordering everywhere and apply it mechanically. The file's own header goes first, then standard headers, then third-party headers such as gtest, then project headers, each group separated by a blank line. I also let the formatter repack parameter lists to fill the wider line length. I could tidy only the generator file, but the header declares the same two overloads. Leaving the declarations and definitions formatted differently would make the next formatter run touch them anyway, so I'm changing them together. The same goes for the `using` declarations in the test, which should be sorted. The test's probability table and case array also pick up the formatter's alignment and indentation.

Switching `std::size_t` to unqualified `size_t` relies on the name being visible in the global namespace. It probably is, through the standard headers already included, and other files in the project already use it that way. Still, a build on each supported toolchain is the real check. Moving project includes after the standard ones could also expose a header that silently depended on something included earlier. For example, `base_mod_tags.h` now sits ahead of `base_mod_context.h` and the alphabet header, so it needs to be self-contained. It appears to include the array-views header itself, but I'll confirm that compiles cleanly.

No logic changes. The channel/position indexing, the threshold comparison, the '?' versus '.' marker chosen from `reported_by_motif`, and the size-mismatch error message all stay as they are. So the existing tests are the right guard, with their expected strings untouched. These cover the threshold cases, including equality reaching the threshold, the cases at 255 and 0, and the motif-driven cases. If every one still passes and the formatter reports nothing further on these files, the change has done its job.